Filling the manage list with every friend is slow and heavy on big friend tables. Each time the list is filled, a full display text is built for every friend up front, even though only a screenful is ever drawn, and the whole list of strings is kept alive. I want a list of every friend to fill at once, with each friend's line built only when it is drawn or read. What shows must not change: the same name and session modes as when the list was filled, the same check marks, and sensible text if a friend later leaves the table.

Today LineListModel stores a QStringList, and fillManageList hands it text built beforehand. That text is either the rowLines a caller passed in or friendLines(table, modes) run over the whole table. So every refill pays for formatting every friend, and the model then owns all those strings. The model cannot build lines itself because it holds only text. It knows nothing of the table or of which friend a row belongs to.

I will make each model line carry either a friend's RowId or plain text. Id 0 means plain text. The model also keeps a pointer to the FriendsTable and the LineModes given at fill time. line(row) then resolves the id with findRow and formats the line through friendLine when the row is found (findRow returning more than 0). Otherwise it falls back to the stored text. I key on the RowId rather than the table row because sorts reorder the table while the list stays put.

Plain-text callers keep working. setLines(QStringList) wraps each text with id 0, and so does appendLine. Friend lists get their own entry point that takes the table and the modes. Two edge cases matter. First, the table has to outlive the list. Second, a friend who is removed would otherwise fall back to an empty text. So I add a way to copy a friend's current line into its text first, and whatever removes friends has to call it before the removal. Those call sites still need a look.

line() now returns a QString by value instead of a const reference, so any caller that holds on to a reference needs checking. fillMainList probably moves the same way, and the rowLines parameters go away. A test should build random tables and check that every line read from the lazy list matches what friendLines gives, that this holds after reordering, and that a removed friend's line keeps its earlier text.